Right now an effect slot can only host Delay, EQ, Compressor and Distortion. Picking any other effect type for a slot selects nothing, so it silently does nothing. The three choruses, the phaser, the flanger, the pitch chorus and the arpeggiator are ready to join the rack, and each slot should hold and run them. A slot set to Arpeggiator should also be found by the chain so the plug-in can hand notes to it. Reverb stays out of the build for now, and choosing it should still select nothing.

FxSlot holds one instance per effect class. EffectForType maps an EffectType to that instance, and its default branch returns nullptr for anything outside the four built effects. PrepareAll and ResetAll each list those four members by hand. The header marks the chorus, phaser, flanger, reverb, pitch chorus and arpeggiator positions as not yet in the build. FxChain::FindArpeggiator always returns nullptr for the same reason. The missing effects are inert because their members were never declared and EffectForType has no case for them.

I'm declaring the seven new members in the commented order and giving each its own case in EffectForType. Reverb gets an explicit nullptr case, Off breaks out, and the default branch goes away so the compiler can warn about a type that has no case. Adding more hand-written Prepare and Reset calls is easy to get wrong, so I'm adding a private Instances() that returns the members in declaration order as an array sized by kInstanceCount. It holds 11 entries, and the comment notes it becomes 12 with the reverb. PrepareAll and ResetAll loop over that array. The count has to match the initializer exactly, and if the list comes up short the leftover entries are null and the loops would call through them. A typed GetArpeggiator accessor and the new includes also go in. FindArpeggiator now returns the first slot whose type is Arpeggiator and whose bypass is zero.

Tests should pin that each built type returns a non-null pointer to its own member, that Reverb and Off return null, and that PrepareAll reaches all 11 instances. FindArpeggiator should skip a bypassed arpeggiator slot and return the first active one.